The stored calculation rules accept values that can never produce a design. Loading checks only that coefficients and bounds read as finite numbers and that tables cover the program's range. Setting a coefficient from the dialog or the rules command checks no more than that. A coefficient of zero or a thousand, or a name or formula that is very long or holds line breaks, is accepted. Every later design then fails and seems to blame the user's input. Out-of-range values should be refused when rules are set or loaded, with a message in Chinese naming the table, row, column and offending text.

Today the rule check requires 16 nzhi rows whose N read as finite numbers, grade and relief tables that are non-empty and cover the program's range, and relief amounts that read as numbers. The coefficient dialog's editedValues accepts anything finiteNumberOf turns into a number and returns a bare bool. The rules command only tests std::isfinite. So a coefficient that makes the worm diameter formula or the wheel thickness share meaningless passes every gate. It surfaces later as a calculation failure that looks like the user's fault. The same is true of names and formulas that later appear in the dialog, the listing and the manuals.

I want one description of what each rule may hold, declared beside the schema. It is a small range type with a table of sixteen coefficient ranges in nzhi order, plus ranges for centre-distance and teeth bounds, micrometre tolerances, Ts1/Ts2/jn in millimetres, and relief amount and length. It also sets length caps for numbers kept as text, names and formulas. The ranges must hold the values shipped in data/database/db1.sql with room to tune. They are tighter where a formula needs it: an exponent of a centre distance at 0.5 to 1.0, a share of the pitch at 0.45 to 0.65. The reserved row 5 is not calculated with, so it gets a wide range. The wrapped-teeth limit is 3 to 15. I considered checking inside each calculation instead, but that would keep blaming the input and would not stop a bad file at load. Two entry points cover every caller. coefficientProblem serves single edits from the dialog and the command line. rulesValueProblem walks all six tables in kAllTables order and reports the first offender, and contentProblem returns it once its own checks pass.

The boundaries are inclusive: only values below low or above high are refused. A string number longer than the text cap is refused before parsing. Text is refused when empty where it is required, when too long, or when it holds any non-printable character, including format characters. Quoted values are cut and non-printables spelled out so the message itself stays readable. In the dialog, rows past the sixteenth are never read, so they only need to be numbers. The dialog's failure message is fixed, so it needs a label to show the cause, and that label is cleared when the table closes. The header comment on checkRules should mention the new limits.

Tests should pin that the shipped database passes the new checks. They should cover each coefficient at both ends of its range and just outside. They should cover an over-long numeric string, a formula containing a newline, a name past the length cap, and the exact wording naming table, row (1-based), column and text. Finally, a row beyond 16 edited in the dialog should only be checked for being a number.